When the station service (corvexd) dies in the middle of a client's transaction, the client reports a time-out ("no complete answer within …"). That is misleading. It should say the service went away, both in the failure details and in the short reason, so operators know what actually failed.

Today FailureReason, for kNoAnswer, always prints "Fault: " followed by ReplyFaultText(result.fault). A line that ended because the service closed it therefore looks the same as a dropped answer from the encoder. The transaction layer is gaining a reason string on TransactionResult, filled when the port says why it went away. The formatter only needs to prefer that reason when it is non-empty and fall back to the fault text otherwise. I keep the fault itself as kNoReply instead of adding a new enum value, because the status and exit code stay those of a mid-transaction failure. Only the wording changes.

In this unit test I build on the existing dropped case. I set reason and a step and check that FailureDetails still gives Port, then Step, then Fault with the reason, in that order. I also check that FailureReason yields just the Fault line with the reason. The existing dropped case, with no reason set, keeps pinning the fallback to the time-out text.